Patterns that name a sub-expression (with " x@(...)" and back references like "${x}") are not covered by the stress test that checks exponential patterns finish. Threads that carry a capture differ from start to start, so they could be much slower. The test should prove that such searches still end quickly.

The ExponentialPatternsFinish table already has alternations and bounded repetitions that multiply threads. It has nothing where a named sub-expression is involved. With a capture, each start position records a different taken text, so a thread from one start never equals one from another. The engine's skip of already-tried threads then helps far less, and the work grows with the square of the input. The engine is changing how TriedStates stores threads: most are kept as a few numbers, with positions, counters and sub-expression texts numbered by content. StateHash is getting a real mixing step. Those changes need a workload that really exercises this path.

I am adding two failing cases. The first is " x@(.*)c" on 1000 'a's. The second is " x@(a*)${x}b" on 600 'a's, where the back reference forces the taken length into the state. Both must report no match and finish inside the test's time bound. The lengths are smaller than the 4000 used for plain cases because per-start threads are costlier.